In a drop-down choice list opened under a text box, Esc does not close the list choosing nothing, as drop-down lists normally do. Whether closed by Enter or Esc, the keyboard should go back to the box the list was opened under, never on to the next control.

Today `keyPressEvent` catches only Return and Enter, calling `ApplyPopupChoice` on the current row. Every other key, Esc included, goes to `QListWidget::keyPressEvent`, so Esc does not close the list and choose nothing. The member `returnFocus_` already names the grid that takes the keyboard back for cell openings. `OpenUnder` and `ShowHeldUnder` never set it for a box, so closing probably leaves the focus to Qt's chain, which moves it on to the next control. I will set `returnFocus_ = box` in both before `showWithFocus()`, reusing that existing path rather than adding a second one for boxes. I will also handle Esc by calling `HidePopupList()` and returning. I should check that `HidePopupList` really hands the focus to `returnFocus_` on both the click and key paths.

I will fold the existing Enter test into one that runs for both Enter and Esc. For each key it checks that Text10 holds the chosen entry (empty for Esc), that the list is hidden, and that the window's `focusWidget()` is Text10. The key should go through the window handle, so the focus really moves as in use. The flags check stays for Enter only. The header comments also need to mention Esc and the box taking the keyboard back.